The game object carries a small family of message-box helpers: show a box with text, show one whose text control is already filled, and show one as a child of a dialog. They only lay out UI widgets and read the play view's width. Yet every screen and dialog that wants a message box has to reach it through the game's class interface, and the game header has to forward-declare dialog types it otherwise has no use for. I want these helpers to live with the UI code as ordinary functions that take the game as an argument, with the same behaviour as now.

Today SGameData declares ShowMessageBox, ShowFilledMessageBox and ShowChildMessageBox as members. Their source file already sits in the UI area and includes the dialog and colour-word headers. The bodies barely use the object. ShowMessageBox reads PlayView().m_viewWidth to wrap the text at four fifths of the view width. It attaches and fills the text control, then hands off to ShowFilledMessageBox. That one calls the file-local setUpMessageText with *this before and after box.Show, and sets box.m_parent to the owner. ShowChildMessageBox calls ShowMessageBox with the parent as owner, clears box.m_child and calls parent.SetChild. None of this is game state. The only reason the game header forward-declares SDialog, SDialogMessage and SDialogTextCtrl is to declare these members.

Free functions are the cleaner shape. Each one takes an SGameData& as its first parameter and is declared in a header of its own next to the UI code, ui/message_box.h, which the implementation file includes first. The bodies stay almost word for word the same: PlayView() becomes game.PlayView(), *this becomes game, and the inner calls pass game along. The parameter order otherwise stays as it is, so every call site changes mechanically from m_game->ShowChildMessageBox(...) to ShowChildMessageBox(*m_game, ...). I considered keeping thin member wrappers that forward to the free functions so callers need not change. That would leave the forward declarations and the dependency in the game header, which is the thing I want gone, so I'm changing the callers instead.

After that, the game header drops the three forward declarations and the member declarations with their comment block. The comment explains the wrapping width, who the parent is, and that the owner makes the box its child. It still describes the behaviour, so it should move to the new header rather than be lost. Before deleting the forward declarations I need to check the rest of the game header. If anything else there still names SDialog, SDialogMessage or SDialogTextCtrl, a declaration has to stay.

The callers I know of are the card-game state (askGiveUp and showMessage), the new-game generator's failure path, the dialog state, item reading, the inventory sheet, the text-edit dialog's Refuse, and the three enchant dialogs. Each gets the new include and the changed call. I'll search the whole tree for any other ->ShowMessageBox, ShowFilledMessageBox or ShowChildMessageBox use. A missed one fails to compile, so the build will catch it, but the search is quicker.

I see no edge cases in behaviour, since the calls do exactly what they did. The one ordering subtlety belongs to ShowFilledMessageBox: text setup runs around box.Show, because Show lays the box out. I keep that order. I also keep the text width cast to uint16_t and the null owner for boxes that read their own answers.

The message-box tests call the members directly, so they switch to the free functions and include the new header. Their assertions stay as they are and still pin the behaviour down. The box is centred on the play screen and offset by 160 on the main menu at 640x240. Every line of wrapped text is shown. A long path stays on screen. The key and pen of the opening frame are ignored. A child box forwards its answer to its parent, sets parent.m_child and box.m_parent, and the parent repaints where the box was. If those pass unchanged, the move preserved behaviour.